When the host changes the sample rate in the middle of a performance, the looper rebuilds its buffers and starts again empty: a take being recorded (even the first one), an overdub, a press waiting for its beat, the playing direction and the pause are all lost. A rate change should not end the performance. The looper should go on where it was, at the new rate, with every head, fade and count at the same moment in time, and a take that spans the change should hold everything played, with no gap or jump.

Today `setSampleRate(rate)` first allocates new buffers. It then sets `sampleRate` and `timeInfo.sampleRate`, recomputes `fadeLength` from the fade-time parameter, calls `recomputeLoopSize()` and `resetLoop(1)`, and zeroes `loopCursor`, `cursor`, `preCursor` and `captureIndex`, because the old positions mean nothing in the new buffers. Everything the performance was doing is dropped. To carry it over, the audio itself has to be resampled. Resampling allocates and is slow, so it cannot run on the audio thread, and `setSampleRate` is already documented as not running while a block runs.

My plan is to split the work in two. The engine reports what it holds through `heldAudio()`: whether there is a loop, whether the loop is closed or the take is still the open first one, and how many frames of the loop, take and capture buffers hold audio. The caller converts that audio off the audio thread, using `convertLoopRate` for the closed loop and the new `convertAudioRate` for an open take, whose ends are padded by reflection rather than wrapped. It then hands the result to `setSampleRate` as an optional `CarriedAudio`. Without it, the old path of starting empty stays, which is also what a build without a converter falls back to. `carryAcrossRates` takes a copy of the old `LoopState`, so it can rescale heads, fades and counts in time. It keeps the loop's beats and fits the tempo to the converted length. A region shorter than the new buffer is used as it comes, and a longer one is cut. I am moving the rate code into its own source file.

The test should drive a tone across the change in several kinds of performance. It should check that recording, waiting, direction, pause, beats and heads match at the new rate. For a take that spans the change, it should check that the loudness per cycle stays even and the largest step between frames stays small.